When a flower head that carries a modelled bud is scaled as a whole, for example when it is placed along a plant's axis, the flower should open from its bud scaled by the same factor. Otherwise the organs that come from the bud keep their old size while the rest of the head shrinks or grows, and placed flowers look wrong. Scaling the head should carry its bud along with it.

A FlowerTorusNode can hold a modelledBud. The organ for a part slot is read from that bud: modelledBud->organMatrixAt gives the placement and organAt gives the organ for a given whorl, slot and time. The existing test, TheBudIsKeptInTheRecordAndSharedByCopies, checks that the bud survives saving and reading back and that clone shares it. Nothing checks what scale() does to a head that has a bud. If scale() only touches the head's own geometry and not the bud, an organ taken from the bud keeps its old size. I need to make scale() reach the bud. Because copies share the bud pointer, the scaling probably has to replace the bud with a scaled one instead of changing the shared object in place, or scaling one head would also resize its copies. That needs a look where the bud is held.

The test should measure something concrete. For the first petal slot at time 0.0, I take the last point of the organ's mainAxis, transform it by the placement matrix, scale the head by 0.5, and check that the tip lands at half its old position within 1e-6. Doing this after the clone check keeps the shared-bud assertion honest. I also update the comment above the test so it says that scaling a head scales its bud too.